The field labels in the line-format tables for the export records are a mix of German and ad-hoc spellings ("Terminal", "Leser", "TagNr", "Offen_Von", "Zeitzone"…). Anyone reading or debugging the output has to translate them. All of them should read as plain, lowercase English names, used the same way in every record format.

Each field in k20pFormat carries a width, a display label and a note on its source column. Today some labels are German and underscore-joined, for example "Offen_Von" and "Offen_Bis". The same concept is spelled differently between formats: the terminal is "Terminal" here and "Terminalname" in the 41p and 35p tables. I am replacing only the label strings. Widths, source notes and the Field20p enum order stay exactly as they are, so the byte layout of a line does not change.

I am applying one vocabulary across the 20p, 35p and 41p tables: "terminal name", "reader", "weekday", "time zone", "window from", "window until". Shared concepts then read identically in every format, which beats fixing each table on its own. Any test or consumer that matches on the old German labels needs to be updated; I still need to check where labels are printed or compared. A test should pin the label of each field along with the unchanged widths.